The \n escape in a replace mask does not reliably write the text's own line break. When the text has no break, \n writes CR LF, even though text files here use LF. Inside a context, the nested replacement picks the break from the matched fragment, which may differ from the text's or have none. When a replacer moves on to another file, \n keeps the break of the first file. \n should write the first break of the text being replaced in, or LF when there is none, everywhere.

Today DetectLineBreak runs only in the two constructors and looks at TextData, falling back to "\r\n" when it finds no CR or LF. The lexem constructor, which TContext::Modify uses for its nested replacement, calls DetectLineBreak on the matched fragment alone. So a fragment without a break gets CR LF, and a fragment with a different break gets that one. Nothing updates the break when SetText is given a new text, which is how file-list replacers probably reuse one instance. I could call detection again inside SetText. However, a nested replacer must not look at its own text at all. It needs the outer text's break passed down. So the lexem constructor and CreateForLexems take an explicit lineBreak, and detection moves into a free helper whose fallback is LF. Contexts keep the outer break, starting as LF, and pass it on through a SetLineBreak that container lexems forward to their items.

The compiled replace program holds the break that \n writes, so setting a new break has to invalidate it. Subclasses that load a new text need a protected way to take the break from it, and that also hands the break to the lexems. Lexems built by a later ParseSearchMask, for example after a code-page change reparses, must get the current break too. That needs checking in the parse path. The tests should cover text with no break giving LF, CR LF text giving CR LF, and a context that writes \n both outside and inside. They should also check that the break follows each new text, including after a reparse, and that the CLI gives the same results. The existing empty-lexem test needs the extra argument.